CommandTable::dispatch sends pool-bound commands to app.tasks(). That ties dispatch to App owning the pool and stops a caller or test from choosing which pool runs them. Callers should be able to pass the pool explicitly, while handlers still receive the App.

Today dispatch looks up `name` in entries_ and returns false when there is no entry. A RunOn::Main command runs inline. Any other command is spawned through app.tasks(), inside a wrapper that catches whatever the handler throws so it ends in the call's rejection rather than in the worker. The only reason the file includes shell/app.hpp seems to be that app.tasks() call. So dispatch depends on App's full definition just to reach a pool that the caller could hand it directly.

I'll add a TaskPool& parameter to dispatch and spawn on it. I'll include task_pool.hpp in place of app.hpp and forward-declare TaskPool in the header next to App. The captured lambda stays the same: it captures run, &app and call, and keeps the try/catch. I also need to check that nothing else in this file uses App members, because App is no longer fully included here. Every caller of dispatch has to pass a pool now, probably app.tasks() for the existing ones. A test should pin three things: a Main command runs inline without touching the pool, a pool command runs on the pool that was passed, and a throwing handler ends in the call's rejection.